Two test files each carry their own replacement of the global allocation operators, each with its own counting flag and counter, and each switches counting on and off by hand. The copies can drift apart, and a test that fails between switching counting on and switching it off leaves counting enabled. Allocation counting in tests should come from a single shared place and stop reliably at the end of the counted region.

At present the solution-allocation test and the format/unit allocation test each define an anonymous-namespace `counting` flag and an `allocations` counter. Each also replaces global `operator new` with a malloc-based one that bumps the counter while the flag is set, along with both forms of `operator delete`. The tests reset the counter, set `counting = true`, run the code under test, set it false, and read the count. Two identical global replacements is duplication waiting to diverge. An `ASSERT` or exception inside the window skips the `counting = false` line.

I'll depend on a shared header, `tests/allocation_count.h`, that probably owns the replacement operators and exposes an RAII `AllocationCount`. Constructing one starts counting from zero, `count()` reads the total, and destruction stops counting. In this file that means declaring `Result r` before a small block, counting only the `FOILPMG()` call inside it, and adding to `counted` before the block ends. The `ASSERT_TRUE` checks on `r` then sit outside the counted region. The format test uses the `sorvane::testing::` qualifier, but this one names `AllocationCount` unqualified, so I still need to check how that name resolves. The tests should keep their existing expectations, for example zero allocations for format writes and repeated unit writes.